Every test that copies the fixture tree into a temporary folder is slow, because each copied file gets synced to disk. Copying the fixtures should be quick so the test suite runs fast, while the copied files keep exactly the same contents.

Right now copyTree walks the source with QDirIterator, including hidden entries. It makes directories with mkpath and copies each file with QFile::copy. QFile::copy syncs every file to disk, and because this helper runs for every test that copies the fixture tree, that cost adds up. A throwaway fixture copy has no need to be durable. A plain read of the source followed by a write to a destination opened with WriteOnly | Truncate gives the same bytes without forcing each one to disk. Reading the whole file with readAll is fine for small fixture files.

The behaviour differs slightly from QFile::copy. An existing destination is now overwritten rather than refused. File permissions are probably no longer carried over, which I should check against any fixture that depends on them. Failures are still ignored silently, as they are today with the unchecked return value. A test should pin down that a copied tree, nested and hidden files included, matches the source byte for byte.